The graphics device code still depends on C stdio and POSIX/locale-sensitive text helpers. It opens the driver block list "grpblk.txt" with fopen/fgets, compares driver names with strncasecmp, and skips blanks with the locale-aware isspace. It also assumes the adapter's driver name field ends with a zero, which it need not.

The block list should be read through the project's own file layer, and the comparisons should be plain ASCII and bounded by the field's size. Checking a driver against the list should take the list's text, not an open FILE, so it is easy to test. Behaviour must stay the same, including how lines longer than 255 bytes are split.

Today `IsDriverBlocked` opens "grpblk.txt" with `std::fopen(..., "r")` and passes the `FILE*` to `IsDriverBlockedByList`. That function pulls lines with `std::fgets` into a 256-byte buffer and hands each one to `ParseBlockListLine`. The parser skips and splits on `std::isspace`, which depends on the locale. Separately, `Create` takes `adapter->identifier.Driver` as a `const char*` and calls the file-local `StartsWithNoCase`, a wrapper around `strncasecmp` from `<strings.h>`. That reads the field as a C string. The comment I'm adding says plainly that the driver field need not end with a zero, though the comparison reads at most the prefix's length, so it stays inside the array. The same thing happens for the "SIS" and "3dfx" checks later in `Create`.

For the file, `os::ReadFileBytes` already exists and other code uses it. I'll read the whole list into a `std::string` and pass a `std::string_view` to `IsDriverBlockedByList`. A failed read means "not blocked", as a failed `fopen` does now. The `if (!list) return false` guard goes away: an empty view simply yields no lines.

To keep the line behaviour that the header comment promises ("255 bytes at most"), I'll add a small `NextBlockListLine` that cuts the view the way `fgets` with a 256-byte buffer would. It takes up to and including the next line feed, never more than 255 bytes, and returns false only when the text is empty. A longer line therefore arrives in pieces, and each piece is parsed as its own line, just as before. I'm copying `fgets` exactly, rather than splitting on newlines and dropping long lines, so that existing lists match the same entries.

One difference is that the bytes are now raw, so a CRLF file leaves a '\r' before the '\n'. `ParseBlockListLine` only uses the first word and the numbers, and the shared `IsSpace` counts '\r' (anything from '\t' to '\r', plus space) as white space. So that stays harmless, though I'll confirm `strtoul` stops cleanly on it. An embedded zero byte ends the parsed string at the same place `fgets` would.

For the comparisons, I'll build a `std::string_view` over `Driver` with `strnlen` bounded by `sizeof adapter->identifier.Driver`. Then I'll use `StartsWithNoCaseASCII` from `engine/base/Utils.h` in place of the local helper, and delete `StartsWithNoCase`. The config reader's private `IsSpace` is going away in favour of the shared one, so the parser here should use that too. That lets me drop `<strings.h>` and `<cctype>`. The header loses `<cstdio>` and gains `<string_view>`, and its comment now says a longer line is read in pieces. Any other caller of `IsDriverBlockedByList`, probably only tests, needs a look, since it now passes text instead of an open file.

Tests should feed strings directly. They should pin down:
- an exact name-and-version match blocks;
- a mismatch does not;
- empty text does not;
- a final line without a newline is still checked;
- CRLF lines parse the same as LF;
- a line over 255 bytes is split, so an entry that starts after byte 255 still matches as its own piece.

A driver field filled to its end with no zero should also compare correctly against the "3dfx" and "SIS" prefixes.